When the program asks the user to pick a file to open, pressing F1 in that file dialog does nothing. The help topic for that step never appears. Callers that open a file should be able to name a help topic, so that F1 inside the open dialog brings it up. This matters most where picking the file is itself the step a user needs help with. Open dialogs that name no topic should behave as they do today.

Today the OpenFile case in ShowDialog calls the static QFileDialog::getOpenFileName. That builds a dialog I cannot reach, so I have nowhere to attach an F1 handler. The Request struct has no way to say which help topic applies. So I am adding an int helpTopic to Request, defaulting to 0 for none. openFileName gains a matching trailing parameter and passes it through. When helpTopic is above zero, I build the QFileDialog myself with ExistingFile mode and attach a QShortcut for QKeySequence::HelpContents that calls RequestHelp from ui/form_help.h. I then return the first selected file, or an empty string on cancel or no selection. I also set DontUseNativeDialog, because a native dialog is probably outside Qt's event handling and the shortcut would never fire. When the topic is 0, the static call stays as it is, so those callers keep the native look. The lambda captures r by reference, which is fine because the dialog runs modally inside the function.

Save and directory dialogs are left without help for now. A test should check that F1 in an open dialog with a topic requests exactly that topic, and that a cancelled dialog yields no reply.